When text is aligned on the printer with a font whose character width is fractional (at 7 points a character is 87.5 wide), the aligned X position should be placed to the nearest unit, with exact halves going to the even unit. The current test cannot tell that behaviour apart from truncation or always rounding halves up, so it needs coverage that does.

The row "half a width rounds to even" uses the default size, offset 1 and centred "ABC", and expects CurrentX 1191. It checks a single case, and at the default 100-wide character that position has no fraction at all, so it cannot tell round-half-to-even from rounding down or rounding halves up. It also never checks a position that has a fraction, so truncation might pass unnoticed. I am replacing it with rows at size 7, where an 87.5-wide character makes the fractions easy to work out and predict.

Centring "ABC" gives a quarter-unit fraction, so 1209 confirms ordinary nearest rounding. Right-aligning a single "A" at X 0 and X 1 gives two exact halves whose lower neighbours have opposite parity. Expecting 1252 and 1254 shows that one rounds down and the other rounds up, which only happens with ties to even. I keep the existing pattern of reading CurrentX twice per text item. If the placement code does not already round this way, it probably needs a look, but these rows only state the rule. A comment records the 87.5 width so the expected values can be derived by hand.